The board decides on its own how long to pause while a move plays out: 300 ms after a disc is placed and 130 ms between captured discs turning. These timings belong to the match. The board should only say which pause it means, and the match should decide how long each one lasts.

Today TBoard::PlaceAndFlip calls observer_->Pause(300) after PutDisc for the placed disc. It then calls Pause(130) after each captured disc is put down in the directions loop. The observer interface takes raw milliseconds, so the board owns the timing. The match screen's observer only forwards the number to Platform().Pause. That splits the match's waits between two places. Other timers on that screen, such as startTimer_'s pace, are moving to a shared match waits table.

I would rather not pass a duration in from the match. Instead, the board names the pause with a small enum: one value for after placing and one for between turns. BoardObserver::Pause takes that enum, and the match maps it to milliseconds through BoardPauseMs. The PumpEvents calls around the pauses keep their order.

Every observer has to move to the new signature. That means the battle screen's observer and the recording observer in the board tests. The tests should still log the same "pause N" strings through the match's mapping, so they pin down that both the sequence and the durations stay as they are now.